A damaged Saturn data file can still be accepted today. Its numbers are finite but a phase or a modest amplitude is wrong, and Saturn lands somewhere plausible on its orbit but in the wrong place, so the fix is quietly off. Such a file should be refused with the usual "Invalid file format" error, and Saturn should stay on the program's own series.

At the moment PlacesSaturnPlausibly evaluates the series at five dates from 1900 to 2100. It requires only that Saturn lie between 8.9 and 10.3 AU, within 2.8 degrees of the ecliptic, and within 10 degrees of its mean longitude. That test catches a 1e300 amplitude. It misses subtler damage: in L0, doubling the phase of the second term moves Saturn 8.9 degrees, and doubling the amplitude of the fourth term moves it 13 arcminutes, and both stay inside those bounds. Tightening the bounds cannot close the gap, because the orbit's own variation is larger than many harmful errors. So I'll compare the raw L, B, R sums against reference values taken from the shipped series at those same five dates. I'll use a 1e-8 tolerance, which is well above rounding noise and well below any term that matters.

The header comments on the reading and accepting functions need to describe this new rule. In the test, I keep the 1e300 cases and add two: the doubled phase (double 4) and the doubled amplitude (double 9). Each must fall back with error 321 and "Invalid file format".